The viewer can draw a congestion map, but it cannot say whether the ferry passes the guidelines' congestion test or where the significant regions are. Users want a Congestion report that gives a one-line verdict and lists the regions found. Clicking a region should take the view to its deck, at the step of its peak density, centred on that spot.

The main window header holds pointers to its parts: TScreenShotTaker, TEvacuationViews, TPlaybackController, TProjectController, TViewCommands and the rest. It also carries a comment naming each part. Nothing in it measures congestion as the guidelines judge it. I want this to be a new part, TCongestionViews, and not more code inside TEvacuationViews. The measuring is expensive and should happen once per project and set of measures. It runs beside the window with a progress dialog. It also gets its own report window. Keeping it separate follows the header's rule that no part knows the main window. The part gets a project source, the options and a show-region callback.

In MainWindowLayout.cpp I construct it. I wire CongestionReport to ShowReport and OptionsApplied to MeasuresChanged, and call Drop when a project drops. The callback has to skip the jump while a project is loading. A GUI test should click a region row and check that the replay reaches its peak step.